Month lengths are written down in more than one place: this file keeps its own twelve-entry day table, separate from the shared month tables the rest of the calendar and table code read. One copy could be mistyped or drift from the other. DaysInMonth should read the shared month data. Separately, AddDays runs the full day-number round trip even for a one-day step inside a month, which is the common midnight carry of a clock time. That step should be cheap.

DaysInMonth keeps a local constexpr table with 28 for February and patches in 29 through IsLeapYear. The shared header exposes MonthTable(leap), which returns the common or leap table with m_nDays per month. I should index that with month - 1, after the existing 1–12 guard so an out-of-range month still returns 0. A test should pin every month's name and length in g_Months and g_LeapMonths and check DaysInMonth for a common year, a leap year, and months 0 and 13.

AddDays always goes through DaysFromCivil and CivilFromDays unless days is zero. For days == 1 with day < 28, or days == -1 with day from 2 to 28, the result stays in the same month whatever its length, so I can build the date directly. I bound it at 28 rather than calling DaysInMonth so that no month lookup is needed. I also require month 1–12 and day ≥ 1, so that out-of-range input still takes the general path and is handled there as before. The existing day-by-day sweep through 2300 is the place to assert that AddDays(date, ±1) matches CivilFromDays(days ± 1).